When one of the zelto plugin's script methods fails on an exception, the log only says "script method failed", sometimes with the error text. It never says which method failed, and there are more than twenty of them. The spindra plugin already writes a line of the form "** <member> failed: <text>" that names the method, so the two plugins log the same kind of event in two different ways. Every guarded method in both plugins should log its failures in that one named format, and each should keep the failure answer it gives today.

Today most script methods in the zelto plugin run their work through a small local template, `guarded`. That template calls `FB::GuardMember` with a failure value, the work, and a lambda that prints "script method failed: <text>" to stderr. The text goes through `FB::LogText`. When the exception carries no text, the lambda prints just "script method failed". `GuardMember` rethrows `script_error`, which lets those errors reach the page. It hands `std::exception` text, or a null pointer for anything else, to the logging callback, and then returns the failure value. The spindra side has its own template, `answerOr`. It does the same job but takes a member name and prints "** %s failed: %s".

The problem is that `GuardMember` leaves the log line to each caller, so each plugin wrote its own. The zelto version drops the one detail that makes the log useful: which method failed. I could copy `answerOr` into the zelto file and pass a name at each call. That would still leave two copies of the same format to drift apart. The better fix is to make the member name part of `GuardMember` itself. Its signature becomes failure, member, work. A single out-of-line `LogMemberFailure(member, what)` writes "** <member> failed: <text>", or "** <member> failed" when the text is null. With that in place, both local templates go away and every caller gets the same line. The framework header no longer needs a logging callback parameter at all.

In the zelto file, each method names itself in the "QUORIN_" form, for example "QUORIN_DeleteFile", "QUORIN_ReadXmlFileContent" and "QUORIN_ExtractPackage". These are probably the names the page calls them by, which is what someone reading the log will search for. The failure values stay exactly as they are. Where the old call relied on `<long>` to fix the type, I keep the explicit template argument, so a literal like 0 still yields a long.

There are a few edge cases. `ctrlDownloadFile` ignores the guard's result and wraps a lambda that captures nothing; it only needs the name added. `deleteDirectory` calls `checkDirExist`, which is itself guarded. A failure inside that inner call therefore logs under "QUORIN_CheckDirExist", and the outer method goes on with that method's failure answer. That seems acceptable. `copyFile` still prints its source and destination through `FB::LogText`, so this file keeps that dependency. In the spindra file, `answerOr` was the only user of `LogText` I know of, so I can probably drop its include there, though that needs a check. `LogMemberFailure` presumably routes the text through `LogText` itself, so both plugins keep escaping it as before. Errors of type `script_error` must still pass through untouched and write nothing to the log.

Other places have to follow. The spindra helpers `guardedText`, `guardedCount` and `guardedPath` already take a member name, so they can forward it straight to `GuardMember`. The direct calls in `SetDeviceConnect` and `GetSystemPath` switch over the same way. Any other caller of the three-argument `GuardMember` needs a look, because the old signature stops compiling. `LogMemberFailure` also needs a definition in a framework source file that is part of the build.

The `MemberGuard` test should stop passing in a capturing callback and instead capture stderr. It should pin down the exact output for each case. A successful return of 7 writes nothing. A `runtime_error("disk gone")` gives -1 and "** Member failed: disk gone\n". Throwing an int gives -1 and "** Member failed\n". A `script_error` still escapes with its message intact and leaves stderr empty. Checking the exact text, newline included, keeps the format from drifting again.